A drop-down list on a settings page is sized only by the general layout. It takes whatever width its column gives it, and its width has nothing to do with the labels it holds. A short list of brief labels ends up with a wide, mostly empty box, and GTK's pop-up list opens at that same width.

Each drop-down should instead be as wide as its longest label plus room for the arrow and frame. On a narrow page it must still keep within its own column and not cover the hint beside it.

Right now `CComboBoxControl::CreateChoice` builds a wxChoice in the page font and appends the offered items. Beyond that it only makes the choice the value window and binds its selection event. There is a comment saying GTK sizes the pop-up to its widest entry and that there is no width of our own to set, so the control just takes the rectangle `CControlBase::Layout` gives it. That rectangle is the column's width, which is why short lists look stretched.

My plan is to measure each label with the choice's own `GetTextExtent` while it is appended, and keep the widest value in a member. Then I override `Layout`: call the base first, read back the rectangle it placed, and shrink only the width to the smaller of the measured width plus a fixed arrow allowance and the placed width. Position and height stay as the base set them. Clamping against the placed width is what keeps a narrow page from pushing the list into the hint column. I make the allowance a public constant so a test can use the same figure.

One edge case: an empty list has no measured width, so in that case, or when there is no value window, I leave the base layout alone. Because the old comment would now be wrong, I cut it down.

The test builds the "Lists" page. For several lists on a wide page and one on a narrow page, it re-lays out each control, measures the longest entry the same way, and computes the column as the parent client width less 40, divided by 3. It checks which cases fit the column, and that the actual width equals the smaller of the label width plus the allowance and the column.